When a scaled output row falls exactly on a source row, its vertical weight for the second row is zero. The renderer still runs the full two-row blend for it, reading a second pass it doesn't need. Such rows should come straight from their single pass, giving the same bytes as before, on every kernel set.

Today every non-integer output row goes through BilinearVertical, which computes h0[k] * w0 + h1[k] * w1 and truncates to a byte. When w1 is 0, w0 is 1, and that expression is exactly h0[k]. So the per-element multiply-add is wasted, and StorageRow also has to keep or make the pass for y1 even though it contributes nothing. I'll declare a one-input entry point beside BilinearVertical in this header, plus a scalar form, with the rule out[k] = floor(h[k]). In StorageRow I'll branch on r.w1 == 0, and there I'll keep the pass of row y0 + 1 instead of y1, since that row is probably the next one needed. The function goes into the RenderKernels table with scalar, SSE2 and AVX2 versions. The vector loops hand their tails to the narrower kernel.

Edge cases: the vector versions truncate with cvttpd and then use saturating packs, so they match the scalar casts only while values stay in byte range. The pass values should be in range, but I will check that. "floor" equals truncation only for values that are not negative or are whole numbers. A test should show that the active kernel's output matches BilinearVerticalScalar with weights 1 and 0. It should cover counts that are not multiples of 8 or 16, so the scalar tails get exercised.